When a user saves a new mapping, the proposed file name is only checked against the user's own mapping folder, and only with an exact, case-sensitive match. If the name matches a shipped mapping's file, or differs from an existing one only in case, the new file takes that mapping's place in the list. The proposed name should never collide, ignoring case, with any mapping file the program knows about.

Today ProposeMappingFileName takes a single folder, joins it with the candidate file name and calls lstat, adding "-2", "-3" … until nothing exists at that path. That misses two cases. Mappings shipped in the program's mappings folder are never consulted. And on a case-sensitive file system "google-contacts-MINE.map" does not stop "Google-Contacts-mine.map", even though, as I understand it, the list treats those as the same mapping. So I change the parameter to a list of folders. I read each folder once with opendir/readdir, lowercase every entry into a set, and test lowercased candidates against it. I do not stat every combination, because that would make a case-insensitive check awkward. Folders that are empty or cannot be opened are skipped, so an empty list gives the plain stem.

The caller in CMappingDlg::SaveMapping has to build the list from GetMappingFolders for the program's mappings folder plus m_szMappingPath. The header comment and the include also change. The lowercasing is ASCII-only, so "Müller" keeps its bytes. The test should cover a file whose name differs only in case, still forcing "-3". It should also check that a missing folder in the list is harmless and that an empty list falls back to "mapping.map".